The point export for the biazimuth dial does not record where the plot window sits around the gnomon's foot. A viewer of the exported millimetre points therefore cannot show them framed as the plot file places them. The export should carry that sheet extent, matching the plot for the current drawing window size.

BiazimutPunkte writes every point in millimetres from the foot, x right and y up. The export entry point ignores the Bildlage, so the list never learns the window bounds. The HPGL path already places the foot with Seitenpunkte(k, bildBreite, bildHoehe), so I take the foot from there rather than the fixed two-thirds-down default that BiazimutPunkte uses. That way the extent matches what the plot file draws. The conical, bifilar and Peaucellier dials get the same kind of sheet call, so I follow the Kegeluhr pattern: a small function beside the HPGL code that the export calls before collecting points.

The tricky part is the flip from page units (y down) to list millimetres (y up). The window's top edge lies at kPlotseiteHoehe − kPlotfensterHoehe. Its bottom is the page bottom, so the y range runs from fuss.y − kPlotseiteHoehe up to fuss.y − oben. The x range goes from −fuss.x to kPlotfensterBreite − fuss.x. Everything is divided by kPlotMm. When bildBreite or bildHoehe is zero, it probably falls back to whatever default Seitenpunkte gives, and that still needs a look. A test should pin the four bounds for a known window size and check that the foot lies inside them.